The input-script tests include one case that runs the whole simulator: it checks that a bad script ends the run with status 2, prints one message, and leaves no trace file. To do that, those tests need the program entry point, temporary folders and file streams, even though they are otherwise about parsing scripts. That run-level promise belongs with the command-line refusal tests. Move the "a bad script writes no trace" check there, and use it to pin the exact full line a bad script prints, so the parsing tests stay about parsing.

The command-line test ABadOptionOrFileGivesOneLineNamingItAndStatusTwoBeforeAnythingRuns already writes a script whose first line is "1 move " followed by 900 sevens and an "x". The bad coordinate in that line is 901 bytes long. The table has a case that runs that script with --input and expects only the cut-short echo: sixty sevens, an ellipsis and "(901 bytes)". The loop then checks that no escape byte reaches the terminal and that nothing goes to standard output. In the input-script tests, ABadScriptRunsNothingAndWritesNoTrace runs simMain separately on another bad script and checks that no trace.jsonl file appears. It is the only reason those tests include QDir, QTemporaryDir, fstream and sim_main.h.

I would rather extend the existing script case than copy the other test over. I give that case a --trace path inside the same temporary folder and expect the whole message: the "brassmoor-sim: " prefix, the script path, "line 1: move takes X Y: X must be a decimal number (like -12, 360.25 or 1e2), not '", the cut echo, and the trailing newline. One case then pins the full wording and the one-line shape, and the separate test in the other file can go. The trace and script paths come from one declaration, since they share the folder.

The absence check goes after the loop, using QDir on the folder, so this file now needs the QDir include. That is sound only if no other case in the table uses trace.jsonl in that folder. The other trace cases point at a nonexistent folder and at the folder itself, so a leftover file can only come from the bad-script run. I still need to confirm that the loop's comparison of the message against the expected text accepts a full line ending in a newline, since the other cases give shorter fragments.

The other file then drops its run-level test together with the QDir, QTemporaryDir, fstream and sim_main.h includes. It keeps the parsing cases, such as the tick-order check.